When an encoder turns down a value that cannot be written to the radio, the user sees only "SetCommDataByFrequencyError" or a similar bare name. It gives no hint which record, which field or what was wrong with it. The refusal should still start with that name, and below it say the record, the member and the reason, in whichever of the three interface languages is active. The GUI, the CLI and the tests should all be able to read it.

Today a Message carries a literal string, a TextRef into the language tables, or a BuiltInText with fixed English, Simplified and Traditional wording. The encode context has one failure path, fail(encoderName), which shows "<name>Error" and clears the ok flag. None of these can carry a value built at run time, such as "Channel VFO, Step: 999 is outside 0-255". A TextRef is a fixed id and a BuiltInText is constexpr text, so neither fits. A literal string would lose the translation.

My plan is to add a fourth alternative to the Message variant: text the model has already worded in all three languages. Its forLanguage picks by the same language index BuiltInText uses, with 2 for Simplified, 3 for Traditional and English otherwise. I'll add EncodeRefusalMessage, which puts "<name>Error" on the first line and the FieldProblem's wording below it. I'll also add an overload fail(encoderName, problem) that shows this message and keeps the problem, so callers can ask refusal() which value was named.

The plain fail(encoderName) stays for internal errors. Every consumer that switches on the variant needs the new case, probably including LanguageText::resolve and the CLI's MessageText; other sinks still need a look. Encoder tests that expected exactly Message::Literal("...Error") will now check the first line of the message and its English text. They should pin the full text for known cases, such as the VFO step and the overlong PTT ID digit count, and check that exactly one message is shown.